The whole-process benchmarks each carry their own copy of the same helpers. Two of them start ovserver with the seeded "bench" user and its "Up" folder through near-identical classes that differ only in how long shutdown waits. Several keep a private median, and not all of them agree: some take the upper middle value for even counts or fail on an empty list. I want one shared way to start the seeded server and one median that every benchmark uses, so a fix or a change lands in one place and the printed figures mean the same thing everywhere.

This benchmark compares ovc's batch upload with rsync and rclone. Today it starts its own server through OvServer. The constructor launches ovserver with port 0, a fresh temporary data folder, --no-demo, the user bench:bench:Team and the folder bench:Up. It reads stdout until "\nready", then parses the "listening on" line for the port, the "user" line for the user id and the "folder … Up" line for the folder id. The destructor terminates the process and waits up to 30000 ms. On top of that, OvServer adds login and the upload-task helpers. The file also has a local median that returns 0 for an empty vector and averages the two middle values for an even count. The goal checks and spread use it.

The batch-upload benchmark elsewhere has a SeededServer with the same constructor, word for word, except that its destructor waits 10000 ms. Other benchmarks define a median that returns v[v.size() / 2], which for even counts is the upper middle value and is undefined on an empty vector. That duplication is the problem. I am moving the seeded-server start into the shared bench support as bench::SeededServer, declared in its header. Median becomes one shared bench::Median, reachable through bench/Rounds.h, which that header now includes. For the starter I keep the 30000 ms shutdown wait that this file uses, so for the other benchmark the wait gets longer rather than shorter.

Here, I could swap OvServer for a SeededServer member, but inheriting is simpler. The login and upload methods only need port, user and folder, and as public base members those read exactly as before. Callers that hold a std::unique_ptr<OvServer> or take an OvServer& keep working unchanged. The base destructor is not virtual, but OvServer is only ever owned and destroyed as OvServer, so that does no harm. I do need to check that none of the remaining OvServer methods touch m_dir or m_process, because those become private to the base. From what I can tell, login runs its own local QProcess.

The local median goes, and every call becomes bench::Median: in spread and in the goal checks for (1) through (4). The shared Median also returns 0 on empty input and averages the middle pair, so the figures this benchmark prints do not move. The benchmarks that used the upper-middle median will report a slightly different value whenever the round count is even, which is the consistency I want. The local spread stays as it is. Its column width and two-decimal format differ from the other benchmarks' report lines, and the shared ReportSpread is being dropped from the support code anyway.

Everything else that uses these names has to follow. The batch-upload benchmark's singleUploads takes a const bench::SeededServer&, and benchBatchUpload constructs a bench::SeededServer. The grouped-upload and PDF benchmarks drop their own medians and call bench::Median. Those files need the right include, and any <algorithm> or timer includes that only served the removed helpers can go.

A test should pin down Median: 0 for empty input, the middle value for an odd count, and the mean of the two middle values for an even count. For the server, constructing a bench::SeededServer should yield a nonzero port and non-empty user and folder ids, and destroying it should stop the process. The runs of this benchmark should print the same lines in the same format as before.